The transient command's CSV output uses its own formatting, with ten significant digits, so time-response values often do not read back to the doubles that were computed. Sweep and curve exports use a different, shortest-exact number format. I want every CSV the program writes to follow one table format: a header row of column names, one row per sample, and every number written so that it reads back bit for bit. Columns of different lengths, and values that are missing, should leave their cells empty. This keeps exported files consistent with each other and lossless.

Right now `CurveCsv`, `CurvesCsv` and `SweepCsv` each build their output row by row, by string concatenation. Each writes its own header literal and formats every point coordinate through `TableNumber`. `SweepCsv` leaves a cell empty when a sweep point is not `ok`, and it computes detuning as `(p.hz - foHz) / 1000`. The time-response export in the CLI does not use any of these. It writes through an `ostringstream` with precision 10, so it loses bits and its number format differs from the other exports.

I don't want to add a fourth hand-built writer for time responses. I'd rather give this file one general writer that takes named columns, each holding a vector of `std::optional<double>`, and let every export build columns and pass them in. Working by column suits the data. A time response is naturally a set of parallel arrays: time, step or impulse, or the keying input next to the output. A sweep cell that has no value becomes `std::nullopt` instead of a special case inside the row loop. I'll also add a small helper that turns a span of plain doubles into a fully populated column, because that is the common case for callers.

The writer first joins the column names with commas, tracking the longest column as it goes; `std::max` needs `<algorithm>`. It then writes that many rows. A cell is empty when its column is shorter than the current row or when the value is empty. Every present value goes through `TableNumber`, so all exports share one formatter. With no columns, the output is just a newline. Rows always contain `columns.size() - 1` commas, so a short column still keeps its place in the row.

The three existing functions then just gather columns. `CurvesCsv` stores the curve index as `double(k + 1)`. I need `TableNumber` to print that as a plain "1", which the existing test expects. Empty curves still add no rows, so curve 2 is skipped and numbering still starts from one. `SweepCsv` keeps its first two columns as frequency and detuning, followed by one column per requested `SweepColumn` under `NameOf`. A point that is not ok gives an empty cell exactly as before.

Outside this file, the header has to declare the column type, the full-column helper and the table writer. That needs a look to be sure the includes cover `<optional>`, `<span>`, `<string>` and `<vector>`. The CLI transient command should build its CSV with `time_ms` plus the step, `impulse_per_ms`, or input and output columns through this writer. The GUI time views switch to the shared time-response code, but that is separate from this file.

The existing `CurvesCsv` and `CurveCsv` expectations must keep passing unchanged. A new test should write a column of awkward doubles, parse each cell back with `DoubleFromChars`, and compare bit patterns. The doubles should include 0.1, 1/3, a tiny negative value, `denorm_min`, `max`, a value one ulp above a round number, and -0.0. It should also check that the header reads "time_ms,short,odd". A shorter column, including one holding an explicit empty value, should leave blank cells. The test should also pin that infinity comes out as "null", which depends on what `TableNumber` does with non-finite values.